Different parts of the program work out the home folder in different ways. Some read $HOME, some ask GLib, which caches its answer, and the fallbacks also differ. When HOME changes, for example in a test, key folders, settings and support paths can end up pointing at different homes. Every part should agree on one home folder.

Right now Keys::folder reads HOME itself and falls back to g_get_home_dir when HOME is unset or empty. Settings::defaultFile, defaultSupportDir and configHome fall back to "/" instead, and only when HOME is unset. FileTransferModel, AskpassSheetLogic::abbreviatedPath and the AskpassSheet key chooser use g_get_home_dir directly, and that value is cached for the life of the process. So a test that points HOME at its own folder gets keys written under one home while other code still reports an earlier one.

I'll add a single homeFolder helper to the existing HomePath utility. It uses $HOME when it is set and non-empty, else the account's home from GLib. It reads the value on every call and never caches it. Keys::folder and the other callers switch to it, and expandHome's private home() uses it too. One side effect is that an empty HOME in the settings and support paths now falls back to the account's home, where those paths previously used an empty string, and an unset HOME no longer becomes "/". The keys UI test should check that the saved keyPath sits under the test's own HOME and that the file exists there.